The cut-in picture for Apil and Yome is drawn so large and placed so that the figure does not sit well inside its band; its head probably runs past the top of the clipped area. The MOVE help panel's line about jumping in the air, "C again in the air: jump again", also reads clumsily. Both should look right in the generated pictures.

CutIn draws the figure at fx with its base at y + 320 and a size of 330, then clears the clip. If the figure's height roughly matches the size argument, its top lands at about y − 10, above the band, so the clip probably cuts off the head. I'll shrink the figure to 300 and lower its base to y + 330. That puts the top near y + 30, level with the "APIL!"/"YOME!" text at left + 300, while the feet still run past the band's lower edge. I'm changing the numbers instead of dropping or moving the clip, because the band is meant to frame the figure. Both branches need the same values so Apil and Yome stay matched.

In WritePanels, the MOVE line "C again in the air: jump again" says "again" twice. "C in the air: a second jump" says the same thing more cleanly and is a little shorter, so it should fit the panel at least as well. Any test that compares CutIn or help-panel pixels will need its expected output refreshed. A test should also check that two generator runs still write identical files.